When the process has no free file descriptors or memory, a listener with a pending connection spins: each failed accept re-arms the incoming-connection notice, and it fires again immediately, so the owner retries in a busy loop. It should retry after a short pause. Once resources return, the connection should be taken.

Today Accept sets acceptArmed and calls updateNotifiers before it calls accept4, so the read notifier is back on whatever the outcome. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the listener is readable at once. The owner's OnAccept runs again, fails again, and loops. I will move the re-arm to after the accept4 call and split it into two private helpers in the private header. armAccept re-arms now, for success and for ordinary errors. armAcceptLater re-arms after a short timer, only for resource exhaustion. The header comment on read notifiers should mention that pause.

The delayed callback must not act on a socket that was closed or re-listened in the meantime. So it captures the generation and checks it along with listening before it re-arms. A test should lower RLIMIT_NOFILE so every accept fails, spin the loop, and check that the failures are at least one but few. After the limit is restored, the pending connection should still be accepted.